The platform-frame header comment is out of date. It still says the platform frame forwards key events to CFrame through onKeyDown/onKeyUp, which no longer exist. It also lists X11 and Win32 as "later" backends. The comment should describe the seam as it now is, so readers are not misled about how events flow.

The header comment describes the seam between the toolkit and a window system. It says the platform frame feeds paint, mouse and key events to CFrame via drawRect, onMouseDown and onKeyDown/onKeyUp. The frame's keys are going away: they only ever returned -1 and were never used. AEffGUIEditor no longer forwards keys to its frame, and key handling ends at the editor instead. So the comment now has to mention only paint and mouse events. The implementation list also calls X11 and Win32 "later", and I'm restating them as members of the list alongside offscreen. I still need to check that those backends actually exist before I drop the "later".

This is a comment-only edit, so I'm touching only the prose. The other facts stay as they are: one PlatformFrame per CFrame, the system pop-up menu with its callback, and UI thread only. No test is affected. The frame tests already drop their key assertions, and key decoding is tested at the editor.